The access specifiers (`public:` and `private:`) in the printer classes' header sit flush at column zero. The rest of the codebase's formatting style probably indents them two spaces inside the class. They should be brought into line so the header matches the project style, and the formatter reports no differences.

Three classes declare `public:` at the left margin, and the two concrete ones also `private:`: the abstract `Stampante`, `StampanteDiSistema` and `StampanteSuPdf`. Their members are indented four spaces. My guess is that the project's formatter config sets an access-modifier offset that puts these labels at two spaces. If so, running the formatter on this header would rewrite exactly these lines. The fix is whitespace only, so declarations, member order, comments and the trailing comments on `annulla` and `richieste` all stay as they are.

I could instead change the formatter settings to accept column-zero labels. I won't, because other files probably already follow the indented form, and one header shouldn't decide the project-wide rule. I still need to check the formatter config and whether sibling headers need the same touch-up. Nothing changes in behaviour, so no new test is needed. The existing build, and a format check if CI runs one, are enough to confirm the file is consistent.